When a rail label contains characters that the built-in stroke font cannot draw, such as '|', a check mark, an emoji, a control character or bytes that are not valid UTF-8, the label is drawn with gaps and the user is not told. The user should get a warning that names each missing character once, with its code point, and describes invalid bytes in hex. Warnings should not repeat for every legend file. Without them, a panel can go to fabrication with a silently mangled label.

Right now write_rail_label draws whatever glyphs find_glyph returns and skips the rest without a word. The font is larger now, with all of Latin-1 and Latin Extended-A plus some signs, but '|' and U+FFFD still have no glyph, and anything outside the agreed set is dropped. The decoder hands back kReplacementCharacter for every malformed sequence. So a missing code point alone cannot tell a real U+FFFD apart from garbage bytes. I have to compare the consumed bytes against the three bytes EF BF BD.

I'll add a separate report_missing_label_characters(text, font) rather than reporting from inside write_rail_label. The driver calls the writer once for each LegendTop file, so reporting there would repeat the warnings per file. Instead, a flag label_characters_checked in RunState makes the driver check only once. Inside the check I dedupe by byte sequence, so repeated characters are named only once. Keying on the bytes rather than the code point keeps different malformed sequences apart, since they all decode to U+FFFD. The check starts after skip_blanks, the same way drawing does. Control characters (below 0x20, and 0x7F through 0x9F) would upset the console, so I give only their U+ number and leave out the raw character.

The unit test should cover:
- a label the font fully covers, which gives no messages;
- '|' reported once after leading blanks;
- repeated BMP symbols kept in order of first appearance;
- a four-byte emoji;
- tab and DEL shown by code point only;
- invalid bytes reported as separate runs (0xFF, 0xC0 0x80, a trailing 0xC3), with the second 0xFF deduplicated;
- a real U+FFFD treated as a character.

I capture the output through set_report_capture. An end-to-end test should check that two legend files produce the warnings once, and that the output is identical to the label written without the missing characters.